The Qt front end can only draw labels, buttons, text boxes, option buttons, images, shapes and lines. The FTP form also needs check boxes, list boxes, combo boxes, a progress bar, a timer, a drive list and a folder tree, and the platform model now has a kind for each of these. Each one needs a working widget that shows the model's state and reports clicks, typing and timer ticks back through the usual after-event path. Until then the transfer form cannot be shown or used, and tests of lists, timers and progress cannot run.

Today createControlWidget switches over Label, CommandButton, TextBox, OptionButton, Image, Shape and Line, building a Bound<...> subclass for each. The model's ControlKind enum now also has CheckBox, ListBox, ComboBox, ProgressBar, Timer, DriveList and FolderTree, and Control has gained items, selected, listIndex, multiSelect, minimum/maximum/progress, interval and onTimer. The switch has no case for any of these, so `made` is never set for them, and the FTP form and the new ListForm fixture cannot be built. Each new kind needs a widget that follows the existing pattern: refresh() pushes model state into Qt, and user actions write the model and then call reportEvent().

The TextBox already has caret-preserving text sync inline. The combo box needs almost the same logic, so I'll pull it out into a helper, syncEditText. The combo can't use it as it stands, though. Clearing and re-adding items, or calling setCurrentIndex, rewrites the line edit. So ComboBoxWidget has to read the caret before it rebuilds anything and put the model text back afterwards. I'll also set the combo editable with NoInsert and no completer. Otherwise Enter or autocompletion would change entries or text without the model knowing.

refresh() runs often, so both lists should avoid needless rebuilds. ListBoxWidget keeps shownItems_ and, when the new items simply extend the old ones, only appends the tail. Lists grow that way during downloads, and a full rebuild would drop the selection and scroll position. Signals are blocked while refresh() syncs the entries, current entry and selection, so nothing synced from the model writes back into it. Selection changes made by the person update listIndex and, for multi-select, selected, and these raise no event; only itemClicked calls click(). Multi-selection is applied as one QItemSelection made of contiguous runs, because selecting entries one at a time is quadratic. The selected vector may be shorter than items, so I'll pad it with false. A listIndex outside the range shows as no current entry.

The other kinds each have a small quirk to handle. A QCheckBox only reacts to clicks on its box and text, so I'll override hitButton to accept the whole rect. ProgressBar has to keep maximum above minimum, because an empty range makes Qt show a busy bar, and it clamps the value into range. The timer is a hidden widget owning a QTimer. Each timeout checks enabled and interval again, since a handler may have stopped it between refreshes. DriveList lists the mounted volumes from QStorageInfo, skipping roots that aren't directories, and reads them again only when the popup opens rather than on every refresh. A path that matches no entry selects the longest root that contains it. FolderTree uses QFileSystemModel filtered to directories, expands the chain of parents down to the chosen folder, and uses a zero-delay single-shot timer to scroll it back into view after rows load or the view resizes. Any mouse, wheel, key or scrollbar action stops that following, so the view stays wherever the person moved it.

An alternative is to poll or rebuild everything on each refresh. That is simpler, but it resets the caret and selection and walks every mount point each time, so I'll cache what is shown instead.

Tests should check that a timer ticks while enabled, that each tick's effect shows up (the check box caption updates), and that setting enabled to false or interval to 0 stops it while a positive interval restarts it. Beyond that, they should cover list append-versus-rebuild keeping selection, out-of-range listIndex, progress clamping, and combo text and caret surviving an item rebuild.